Loading a PNG texture whose data chunk declares a length far larger than the file itself is not refused up front. The length should be checked against the actual size of the data while walking the chunks. Such a picture should then give a zero texture handle and log a line saying the chunk runs past the end. This keeps a bogus header from making the decoder reserve a huge buffer.

The test BadPicturesGiveZeroAndALogLine already feeds Texture_Load broken input. Each case checks for a zero handle and a log line holding an expected fragment, for example "memory" for the truncated file. What it lacks is a PNG whose IDAT length field is corrupted. I'll build one by taking the valid gradient16 encoding, finding the "IDAT" tag with std::search, and overwriting the four length bytes just before it with 0x3FFFFFF0, close to a gigabyte. The rest of the file stays intact, so the only thing wrong is the claimed length.

I want the loader's chunk walk to compare each declared length against the bytes left in the buffer. It should bail out with a message containing "chunk runs past the end". Otherwise the decoder would trust the header and try to grow a buffer that large. That check probably lives in the PNG loading code and still needs adding there. The test should pin both the zero handle and that exact fragment, so that a generic decode error from deeper in the decoder doesn't count as passing.